Two things go wrong when a parameter Load or Save runs against the command table. First, if one Set line fails during a Save, the controls are released at once, even though the remaining lines keep going out. The user can start something else in the middle of that traffic. Second, a row whose time-out is empty, negative or not a number gets no time-out at all, so a device that never answers holds a Load or Save forever. The wanted outcome has three parts. A failed operation keeps the controls held until its last line, reply and pause are done, then ends quietly with no "Completed!" message. A bad time-out falls back to a finite one. A time-out of 0 keeps its meaning of "no time-out".

Right now, when a SetCommand gives up, engineGiveUp logs "<name> ERROR!", unchecks the rows, calls setBusy(0) and clears the failed values. The lines already queued behind it still go out, but busy is already 0, so the buttons come back while the engine is still talking to the device. engineCompletion then refuses to finish because busy is 0, which means pendingOperation is probably never cleared through the normal path. I will stop releasing the controls there and record the failure in a new flag instead. engineCompletion then runs as usual when the queue drains. It still unchecks the rows on a Load and still ends the operation, but it skips the Load and Save "Completed!" messages when the flag is set. resetCommandEngine clears the flag so the next operation starts clean. The header needs the new member.

The completion test in engineCompletion ignores timeWaitCountdown, so an operation can be declared complete while the pause after the last reply is still counting. I will move the "work still pending" condition into one const helper, engineHasWork, and add the pause to it. The helper keeps the existing comment about the trailing LF and about back-spaces emptying the sent line before its reply arrives. Other callers, such as the channel load, could probably use it instead of repeating the expression; that still needs a look.

For the hang: fillFromRow reads timeout through tickCount, and an unreadable value probably comes out as 0, which the engine treats as "never time out". A silent device then waits forever. I will pass kFixedCommandTimeout from fixedcommand.h as the fallback, so only a genuine 0 from the model file means no time-out. I need to check that tickCount accepts a fallback argument. timewait stays on the plain call, because a bad pause value turning into 0 does no harm.

Tests should pin down several things. A failed Save keeps busy at 1 while the remaining lines go out. It ends with busy 0 and pendingOperation back to NoOperation. No completion message is logged. Empty, negative, very negative and non-numeric time-outs all run out after the fixed time-out against a silent device, on both Load and Save. A Load dropped part-way leaves nothing behind that would block a later channel load.